To get a short desktop-opener wait, the guide test replaces the program's URL opener with its own copy of the default lambda. That duplicates the shell app's wiring, and the test can drift from what the program really runs. Tests should keep the real opener and only shorten its wait.

Right now CShellApp builds m_openUrl in its constructor as a lambda that calls OpenWithDesktop with kDesktopOpenerWaitMs, this, and the failedLater callback. The only way a test can change the wait is SetUrlOpener with a hand-written lambda. So the test that shows the guide in the program when the opener fails after the wait reaches for m_shellApp, re-creates that lambda with 50 ms, and includes shell/DesktopOpener.h only for this. If the default opener ever changes, the test goes on testing its stale copy.

I'll make the wait a member, m_openerWaitMs, initialised to kDesktopOpenerWaitMs, with a setter beside SetUrlOpener. The constructor's lambda reads the member when it is called, not when it is built, so a setter called after construction still takes effect. The header needs DesktopOpener.h for the constant, and the test can drop its own include. The test should pin down that the real opener, with a 50 ms wait, still falls back to showing the guide in the program.